The test for PIX_HalveBlitAA calls it with a null destination and with a null source, but it checks nothing afterwards. It only shows that those calls do not crash. It also never covers sources too small to halve or bitmaps with no size. We want a test that states the promised behaviour: when there is nothing to read or nowhere to write, neither bitmap changes, and an empty bitmap stays empty.

Right now the quarter-sum test ends with two bare calls, PIX_HalveBlitAA(nullptr, &src) and PIX_HalveBlitAA(&dst, nullptr). The test passes as long as neither call crashes. If a call quietly wrote into the destination or touched the source, nothing would notice. There are also cases with no coverage at all: a one-pixel source, a source one row high, a source one column wide, and empty bitmaps on either side. For sources like these there is no full 2×2 block, so they are likely boundary cases. I'd rather move all of this into its own test than add more to the quarter-sums test, which is about the arithmetic.

The new test fills src, the one-pixel bitmap, the row and the column with 0xffffffff, and fills a 3×3 dst with a distinct value. It takes snapshots of dst and src with Pixels, then runs a table of named cases, each a destination/source pair. After each call it checks that dst and src match their snapshots and that the default-constructed `none` still reports width 0. The check on `none` covers the case where `none` is the destination and the routine tries to resize it. Tagging each expectation with the case name keeps failures easy to read. Because the white sources would show up as a change in dst, any stray write is caught. I also need to confirm that the current implementation really leaves dst alone for the 1-wide and 1-high sources. If it does not, the implementation has to change along with the test.